The public members of Link still have inherited PascalCase names such as CommBlockIn, CommOK, EEReadAddress, SendRequest and ReadCommBlock. These clash with the camelCase used elsewhere, and several say little about what they hold. I want the class to use consistent, descriptive camelCase names so that callers and tests read clearly. Behaviour must not change.

Link exposes its exchange state and mode flags as public fields with old-style names. CommBlockOut and CommBlockIn hold the last request built and the last reply read. CommOK holds the reply result, and EEReadAddress, WriteEEAdr and WriteEEdata hold the EEPROM parameters. The flags are QuickFail, SlowSensor, StatusPollBusy and others, and the entry points are SendRequest and ReadCommBlock. I am renaming them to lastRequest, lastReply, replyOk, eepromReadAddress, writeEepromAddress, sendRequest, readReply and so on. This is a rename only, not a redesign behind accessors. Tests and other parts of the program assign these fields directly, so keeping them as plain public members keeps the rename mechanical.

Everything that touches the names has to follow. That means the std::tie in exchangeState, attemptLimit, dataByte, replyStatus, sendRequestTo, and every test that sets fields or calls the methods, including this end-to-end file. The error text "Module2.SendRequest 2" is checked verbatim by a test, so I leave that string alone. The VbText include becomes NumberText in the same pass. No new test is needed. The existing tests, once renamed, should still pass with the same frames, replyOk values and retry behaviour.